Saving an account group from the add/edit dialog does its own transaction handling, error reporting and change registration inline. The screen's delete command does the same, duplicating the commit, rollback and refusal logic. The dialogs the catalogue screen opens also answer to no particular parent window. The save should go through one shared path for registered changes, and the dialogs should answer to the screen's own parent. Accessors nobody uses should go.

Today cmdAceptar holds a std::optional<GuardaTransaccion> and runs the check inside ReporteError::ConTrampa. It builds the INSERT or UPDATE and executes it. On an ErrorEjecucion it rolls back and either rethrows, or, when ClaveTomadaPorOtro says another user took the key, warns and proposes the next free key. It then calls Util().RegistrarCambio and commits, or rolls back and shows ERR-ID:7500026. A second handler passed to ConTrampa rolls back if anything else throws. Controles_Eliminar repeats the same pattern. I want one routine, EscribirCambio, fed a CambioRegistrado describing the table, key, window, refusal style and refusal id. It should own the transaction, the registration, the commit and rollback, and the refusal message. It is probably best kept outside this form so the screen can share it.

For that, the write itself becomes a private EscribirGrupo(GuardaTransaccion&, sello, operador). It keeps the key-collision branch: roll back, warn, call ClaveAutomatica, select the key. It returns false so the caller leaves the dialog open and does not set Aceptado. Its header only needs a forward declaration of GuardaTransaccion. I am also dropping the colores, Label and Etiqueta accessors that nothing uses. The header comment notes that the opener sets Padre first, and the screen now calls setPadre(Padre()) before Load in Nuevo and Editar. A test should pin three cases. A refused registration shows 7500026 with nothing committed and the dialog still open. A duplicate key rolls back and proposes a new key. A successful save commits and hides the dialog.